When the web engine is missing or cannot be loaded, the program should still start. The embedded browser should then show in its own place that it cannot work, and the rest of the program should carry on. Today the program links to the engine directly, so the engine has to be there.

Right now BrowserPage takes a WebBrowser*. Its constructor gets the profile from WebBrowser::profile(), and createWindow calls m_browser->openWindow()->page(). That ties the page to WebBrowser and, through it, to the engine being linked in directly. I am moving everything that touches the engine behind a WebEngine layer that the program loads from a module file (WebEngine::setModuleFile in main). So the page should no longer know about WebBrowser. It should get the profile and a WebEngine::WindowOpener callback from whoever builds it, which will probably be the module side. createWindow then just returns whatever the opener gives back.

I inject a callable instead of a new narrower interface class. A callable keeps the page free of any browser type and is cheap to move into m_openWindow. The callable may return null if a window can't be made, and QWebEnginePage treats null from createWindow as a refusal, which is fine. The header now includes webengine.h for the alias. Any code that constructs BrowserPage still needs a look, and it is probably inside the engine module now. A test should check that a new-window request calls the opener exactly once and returns its page.